Today the app keeps the championship results in a single file that the user cannot change during a run. The only exception is at exit: when that file cannot be written, the user can pick another one. I want a "Save Results As…" command that saves the current results to a file the user picks and keeps using that file for the rest of the run. Opening another results file should switch the file in use the same way. A save that fails should explain why and leave the current file in place.

Right now ResultsKeeper holds m_path and a single m_saveRefusal string. Whenever that string is non-empty, trySave and restore refuse to write the file in use. keepUnreadableFile sets it when the file cannot be read whole and no copy can be kept. mayQuit clears it after the user picks a new path at exit, and fileReplaced clears it after a download. That works only because the path never changes except at exit. Once the user can switch files with save-as, open, or an undo back to an earlier file, one flag would be wrong in both directions. It would block writes to a new file that is fine, and undoing back to the protected file would write over it.

So I am tying the refusal to the file it is about. m_refusedPath records which file must not be written over, and m_saveRefusal keeps the reason. A small refusal() helper returns the reason only while m_path equals m_refusedPath. trySave and restore go through that helper. mayQuit and fileReplaced clear m_refusedPath instead of the reason.

saveAs asks through the existing SavePathQuestion, so tests can replace the dialog. An empty answer saves nothing. On a write failure it shows an error with the reason and keeps the current path. If the user deliberately chose the refused file, the protection is dropped, because writing over it was their choice. usePath switches the path, marks the file as current and re-arms the save-failure message, but it leaves m_refusedPath alone.

MainWindow gets the open and save-as menu items, and recordChange needs the earlier path so undo and redo can switch files. Tests should check that:
- cancelling the save-as question saves nothing,
- a failed save-as keeps the old path,
- switching away from a refused file and back keeps the refusal,
- saving as onto the refused file lifts it.